The daemon ignores the mail lines in its configuration file, so the recipient, sender and command for mail notifications set there never reach it. It should read them at startup, apply them, and refuse to start with a clear message naming the file when they are invalid.

In main, after the fax ports are checked and the call log path is set, nothing looks at the mail keys in the config text. Meanwhile the fax reader's read_key only skips service keys, so a line like MailAllow would probably be taken as a Margin key by its first letters. I plan to parse the same text into a MailConfig with mail_config_parse. Then mail_settings turns its to, from and command fields into options.mail, and reports an error string on failure. Any error goes out through fail, prefixed with search.found, so the user sees which file is wrong. The reader also has to skip keys that is_mail_key accepts, the same way it already skips service keys.

I parse from the text the daemon has already loaded rather than reading the file again, and I do it before the state folder is set up, so a bad mail setting stops the daemon early. Tests should check that a valid mail block fills options.mail, that an invalid one exits with the file name in the message, that a file with no mail lines still starts if mail_settings accepts empty fields (this needs a look), and that MailAllow does not change the fax margin.